The test for a peer whose stored card no longer verifies only checks that a message still reaches that peer. It should also pin down the identity the lookup falls back to, and confirm that an unknown peer id yields no identity.

Today StoredKeysStandInForACardThatNoLongerVerifies overwrites B's card with bytes that don't verify, then checks only that a text frame still arrives at B. That would pass even if the fallback identity were wrong in some field transmit doesn't touch. So I want to call peer_identity on A for B directly. It should return an identity with B's id, the stored name "Ben", card_version 0 (no verified card stands behind it), and the same spki as B's own_identity. Looking up an id nobody has stored must give nullopt, not an empty identity.

I'm also tidying the message helpers in the same pass. Their header pulls in messenger state only for the overload that reads the wall clock, so I'm moving that overload next to the sending path. The header then depends on store, identity and json_read and declares WireMessage itself. Any caller that got Messenger or live_state through that header probably needs a look.